The cache prepares a fresh SQLite statement for every call and finalises it on return. The overview is about to read each site's figures and observations on every refresh, so that preparation work repeats constantly. I want statements kept on the connection and reused across calls.

The old guarantee must still hold in its real sense. After any cache method returns, whether it succeeded or failed, no statement may still be running or hold a value the call bound. Calling the methods again must not make the set of prepared statements grow. The overview reads and today's snapshot write need the same coverage as the other methods.

Today `Stmt` wraps a statement prepared for one call, and its destructor calls `sqlite3_finalize`. The test NoStatementOutlivesTheCallThatRanIt enforces this directly: after each case it asserts that `sqlite3_next_stmt(handle, nullptr)` is null. That means the connection owns no statements at all between calls. Once the statements listed in `kSqlText` are kept and reused, that assertion fails on purpose, so the test has to express what the rule was really protecting.

There are two things it protected. First, nothing should be left mid-step, which would hold a read transaction or a lock. Second, no bound text, such as credential refs or payloads, should stay attached to the connection. The new `Stmt` destructor resets the kept statement, clears its bindings and marks it free. When `in_use_` is null, the statement was prepared for that use alone and is still finalised. So for every statement on the connection after each call, I check `sqlite3_stmt_busy` is false and that no bindings remain.

To check bindings I compare `sqlite3_expanded_sql` against the statement's own text with each parameter replaced by `NULL`, since an unbound parameter expands to NULL. I replace each `?` together with any digits that follow it, because the texts use numbered parameters such as `?1` and `?3`, and a bare `?` should be handled too. This relies on no statement containing a literal question mark inside a string. The current texts appear to have none, but any new SQL would need a look. If `sqlite3_expanded_sql` returns null, I compare an empty string, so the case fails rather than crashing. The result must be freed with `sqlite3_free`. I wrap each check in a `SCOPED_TRACE` carrying the case name, whether the call succeeded, and the SQL, so a failure points at the exact statement.

The third property is that reuse actually happens. I run all cases twice and count the statements on the connection after the first round. After the second round the count must be unchanged. The first round brings every kept statement into existence, so any growth afterwards means some path prepares per call without finalising, or keeps a duplicate. A simpler check that the count stays at or below the size of `kSqlCount` would be looser and would miss a leak that stays under that bound.

Running every case twice has consequences for the case list. Deletes and inserts of the same key run again, so some second-round calls fail, for example inserting an existing credential or deleting a missing site. That is acceptable, even useful, because the rule covers failing calls too.

I also extend the cases to the new paths. `put_snapshot` for `DateRange::today()` probably goes through summary settling, which uses the settle and pending statements. `overview_input` and `each_overview_input` use the overview, observation and summary queries. I give the latter a callback that does nothing. Its walk may run a per-site query while the site query is still stepping, which is the situation the one-off, finalised statement exists for. The test should confirm that such statements do not linger either.